The mobile gateway's file server runs its requests on the application's own event loop and reads each exported file whole before sending it. Every device on the network that can reach the port gets the files, with nothing asked of it. It always listens on every interface. It also puts no bound on request lines, headers or idle connections. I want the gateway to answer from its own thread, to serve only requests that carry a per-session access token, and to keep request sizes and idle time within set limits. The window should still learn at once when the port cannot be bound.

Today GatewayServer is a QAbstractHttpServer. Its handleRequest turns away anything but GET with 405. It maps the decoded path through mapRequestPath and answers 403 when that refuses. It answers 404 for anything that is not a readable file, and otherwise answers 200 with content.readAll() and a content type picked from the suffix. missingHandler also answers 404. Both the listening socket and the responses live on whichever thread created the server, which is the thread running MobileGateway. That is also why the test helper waits by spinning its own event loop.

The cause is that the whole thing leans on the QHttpServer machinery, which decides how requests are parsed and buffered and gives me no natural place for a token check, size limits or an idle timeout. A large export read in one go also blocks whoever owns the loop. Rather than layering checks on top of handleRequest, I want GatewayServer to become a small owner object. It keeps the folder, the token and a GatewayLimits value. The real work moves to a GatewayListener that accepts sockets and hands each one to a GatewayConnection, which does its own minimal HTTP parsing, the constant-time token comparison, the status reasons and the streamed sending.

In listen I create the listener and bind it on the calling thread first. That way a refusal comes back synchronously through m_error before the window reports the server as on. Only after it binds do I record serverPort(), move the listener to m_thread and start the thread. I connect QThread::finished to the listener's deleteLater, so the listener and its connections are destroyed on their own thread. The destructor only has to quit and wait. Calling listen a second time fails with an error instead of leaking a second listener. On a failed bind I delete the listener right away, since it never left this thread.

makeToken fills four quint32 words from QRandomGenerator::system() and hex-encodes them, so the token is printable and can go straight into a URL query. mapRequestPath stays as it is and is still static, because the connection code needs the same folder confinement. The content-type helper moves to the connection side along with the request handling.

Other code has to change with it. MobileGateway stops making its own QTcpServer. It reads an address setting, rejects text that is not an address, creates the server with a fresh token and calls server->listen. Its error message names the address and the port, and adds a hint for ports below 1024. It exposes accessToken() and lists the addresses the server answers on, so the user can be shown usable links. The constructor takes limits, probably with a default, since MobileGateway passes only the folder and the token. The build files probably still link QtHttpServer, and that needs a look.

Tests should send raw request heads so paths like ".." reach the server untouched, with the token appended to the query as a device would send it. They should pin down several things: a file inside the folder comes back with 200, paths outside the folder are refused, a missing or wrong token is refused, and non-GET is refused. They should also check that oversized request lines or headers get their 414 and 431 answers, that a second listen fails, and that a port already in use is reported through errorString().